The typesetter should break lines the same way no matter whether metrics or available width is set first. Today, changing metrics leaves the width-derived limits computed from the old metrics. Fragments must also always be contiguous, non-empty and never split a grapheme cluster.

Right now setMetrics only stores the new metrics. setAvailableWidth is the one place that turns points into availableUnits_, using metrics_.pointsPerUnit. So if a caller sets the width first and the metrics afterwards, or swaps metrics later, availableUnits_ still reflects the previous pointsPerUnit. The fix is to have setMetrics store the metrics and then re-run setAvailableWidth(availableWidth_), which keeps one conversion path. I am moving setMetrics out of line for that. While I am in there, typesetPrintableAscii recomputes max(availableUnits_ / advance, 1) on every line. I want to cache that as asciiCapacity_ in setAvailableWidth. It should fall back to 1 when advances is null or the uniform ASCII advance is not positive, and it should stay at least 1 when availableUnits_ is 0 (NaN, non-positive width or bad pointsPerUnit). The header default of 1 matches that.

The general path should only ask the grapheme iterator where a cluster could actually continue. It can skip the iterator when the line is ASCII-only or when certainBoundaryBetween already decides the answer.

The test needs to pin down the invariant. It should build random lines from combining marks, ZWJ, emoji, regional indicators, Hangul jamo, Devanagari, an invalid 0xFF byte and tabs. It should use widths between minus half a character and a few characters, including half-character widths. Every fragment must be non-empty and follow on from the previous one, the fragments together must cover the whole line, and each must end on a boundary that ICU's own character iterator agrees with.